The play object's tests check that a volume setting reaches the output mixer once the device is open, but nothing checks that the sound card actually plays quieter or louder. A volume that is stored and reported correctly yet never scales the samples would still pass. I want a test that plays a block at several volumes and checks that what the simulated card outputs is the block scaled the way the card's mixer scales it.

Today the test VolumeReachesTheOutputMixerOnceTheDeviceIsOpen stops at play.volume(). It does not look at the samples the simulated card plays. I'll add a test, TheVolumeIsHeard. It builds one sound-card PCM block from a 160-sample tone, using PcmKindBlock, Pcm16Bytes and Tone with kStart. It then plays that block at 100, 30, 0 and 75 percent. The order is not monotonic on purpose, so that turning the volume back up after silence is covered too. For each percent the test sets the volume, clears the played sound with sim::clearPlayedSound(0), and calls PlayBlock. It waits until writtenCount catches up, advances the clock 20 ms, and waits until Played() holds at least two bytes per tone sample.

The expected gain must match the fader value the wave-out mixer stores: percent * 65536 / 100 - 1, with 0 at 0 percent, divided by 65535. Using percent / 100 would drift at low settings, and a tolerance of one LSB would then fail. I decode each little-endian int16 from the played bytes and assert it is within 1.0 of the tone sample times the gain. The message carries the percent and the sample index, so a failure shows where rounding or the fader mapping is off. If the simulated card does not apply the fader to what it plays yet, that still needs a look.